The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short `switch` cases take three lines in one place and one in another. Small one-statement functions are sometimes wrapped and sometimes not. Long conditions and argument lists break at arbitrary points. This fuzz checker shows all of it, and so do the game, collision and scene files.

I want one uniform layout across these files, the kind a formatter can apply and keep. That way reviews show real changes instead of whitespace noise. Nothing may change in how the code behaves.

The fuzz checker runs commands against the replayed session and checks invariants after each one. It works correctly, but its layout drifts. `form()` is a single line that probably passes the column width the project aims for, which I take to be about 100. `spend()` is wrapped over three lines even though its body fits on one. The brick-cell condition in `check` packs two comparisons per line, and both of those lines are also over-long. `checkPool` breaks its parameter list in a different way from the surrounding functions. In `runCommands`, cases 0, 4 and 7 through 10 each spend three lines on a single call and a `break`, while the braced cases next to them are compact. The same drift appears in the other files. There is an over-long `shape(...)` call in `bricks()`, `cellsMeeting` calls wrapped by hand in the shot and ball passes, and attribute macros whose backslashes are padded to a far column.

The root cause is that nobody applies a single style mechanically, so each edit follows the author's habits. Fixing this file alone would not stop the drift. I will reflow every affected file to one rule set in a single pass. The rules are a column limit of about 100. A case label with one short statement and its `break` go on one line. A function whose body fits within the limit stays on one line, and a body with several statements goes one statement per line. Over-long argument lists break between arguments and continue aligned after the opening parenthesis. Backslash continuations line up just past the longest macro line.

I could keep the hand-wrapped style and only trim the over-long lines. That would leave the three-line cases and the inconsistent wrapping in place, and the next edit would bring the drift back. Running a formatter over everything produces one churn-only change now and cheap upkeep afterwards. The `kPicks` table becomes four columns aligned by position. That is what the formatter gives for a braced list that no longer fits, and it is easy enough to read.

The reformat must leave token order exactly as it is. The main risks are boolean chains and nested subscripts. The brick-cell test must keep its outer negation wrapping all four `&&` terms. The split `blocks_[...][...]` in `at()` must still index block first, then slot. The ternary in `nextBallCell` must keep its precedence when it wraps. Cases in `runCommands` that declare locals keep their braces and stay multi-line, because only case bodies without declarations are joined onto one line. Comments stay attached to the code they describe, such as the note on how many shots a click can pile up and the note on the forced-capsule chain. The `stackFrontToBack` helpers for a single shape or line hold several statements, so they expand to one statement per line rather than staying squeezed onto one line.

Apart from the files being reformatted, I should check whether any build step or review tooling depends on exact line positions. If the project has a format check, it should run over these files so they stay in this shape.

For verification, nothing new needs to be pinned down about behaviour. The existing build must compile unchanged, the fuzz harness must produce the same results from the same inputs, and the game's replay outputs must not move. If a formatting check is wired in, running it on these files should report no differences. That would confirm the reflow and the rules match.